Some operator actions change what a test runs with but never take the road that their setting declares for a test under way. The base-address command sets the card up again without ending or otherwise handling the running test. Exit, once answered Yes, shuts down without doing so either. The commands shared by all windows still take a plain road, not the program's own declared road. Every answer that changes what a test runs with should reach that test in the same way a changed box does, so that no test continues on a card or setup that has changed under it.

The base-address command today takes the operator dialogs and a setUpCard callback. It asks for the address and then sets the card up, and nothing deals with a test under way. ExitAfterAsking checks for dialogs, asks its question, and on Yes calls shutDown and then quit, again with no road taken. In the command tables and the remote code, the plain Road type is being replaced by RoadOf<Program>. Dispatch moves from a gate that runs before the handler to RunUnderRoad, where a handler calls AnswerChanges once it knows something changed. CommonWindowCommands still takes a bare Road for `aborted`, so it has to take a const RoadOf<Program>& to fit the new ControlCommand.

For the base address, the simplest fit is an overload on the program. It wraps the callback so that AnswerChanges(p) always runs first, and setUpCard follows only when it is set. It passes Dialogs(p) to the existing function. I'm not adding a second "did it change" check. Any answer sets the card up again, so every answer ends a test under way, and the wrapper belongs exactly where the card is reconfigured. If the box is cancelled, the callback presumably never fires and no road is taken. That is worth confirming in the dialog function. For Exit, AnswerChanges goes after the Yes check and before shutDown, so the test's end happens while the program is still whole.

Tests should pin down three cases. Answering the base-address box takes the declared road before setUpCard runs. A null setUpCard still takes the road. Exit answered No takes no road, and Exit answered Yes takes it before shutdown and quit. Callers of CommonWindowCommands need a look, to check that they now pass a road in the program's own form.